When the video rendering service dies, stops answering a cancel, or replies with something we cannot decode, two things go wrong. First, a half-written movie can be left behind in the user's chosen save folder, and nothing cleans it up. Second, the user sees hard-coded English messages, or the raw technical text from the decode failure, instead of localized wording. An interrupted or abandoned run should leave the save folder without the partial movie. The user-facing failure messages should use the app's localized strings, so a broken export is both tidy and understandable.

Today VideoCreationClient handles an interruption in two places, and each does it its own way. When the MessageChannel closes while `running_` is set, it calls `end()` and emits `interrupted` with a fixed English string. When the cancel grace timer fires, it kills the process, calls `end()` and emits `interrupted`, also in English. If `decodeReply` fails, the decode error itself goes into the reply and is shown to the user. In none of these paths does the client know where the service was writing. So a partial movie in the save folder stays there after a crash, after a forced kill, or after the client is destroyed mid-run.

The cause is ownership. Only the service knows about its partial file, and when it dies without replying nobody takes over. The client has to clean up. To do that it needs the save folder, so in `startCreation` I record it by resolving `request.saveURL` through `resolveBookmark`, or leave it empty when there is no URL. I also track whether a reply arrived with `replied_`, set in `onMessage` just before `end()` on a decodable or undecodable reply. That way a normal finish never triggers removal.

I'm folding both interrupted paths into one `endInterrupted(error)`. The ordering matters. The service still holds the file while it is alive, so removal has to wait until the process has actually exited. If `process_` is absent or already `NotRunning`, I remove the partial movies and emit right away. Otherwise I connect `QProcess::finished` with `Qt::SingleShotConnection`, kill the process, and do the removal and the emit in that handler. This also covers a service that closed the socket but is still running: it broke the protocol, so killing it is fair. The cancel-timeout path no longer kills the process itself, because `endInterrupted` does. After removing, I set `replied_` to true so the destructor does not sweep the folder a second time. The destructor still calls `removeAbandonedPartialMovies(saveFolder_)` when no reply came. That covers teardown in the middle of a run, after the existing wait for the process to finish. The removal helper presumably copes with an empty folder string, but that still needs a look.

For the messages, the closed-channel and bad-reply cases now use `localizedString` with `CreateFailureServiceEnded` and `CreateFailureServiceAnswer`. The log keeps the technical decode text. The cancel-timeout message stays English for now. Elsewhere, the service-process startup distinguishes a missing program from one that is not executable, and the controller's fallback uses `CreateFailureServiceMissing`. Those keys have to exist in the localized strings tables. The new includes bring in bookmark, partial_movie and localized_strings.

Tests should pin down several behaviours. Killing the service mid-render leaves no partial movie, and `interrupted` arrives only after the process has exited. A cancel that gets no answer ends in a kill plus cleanup. A normal reply leaves the folder untouched, including after destruction. Destroying the client mid-run removes the partial file. Finally, each failure message matches its localized key.